The application shows its interface and command-line messages only in the source language, even when the user's system locale has a translation available. It should pick up the user's language at startup, both for the windowed app and for the console-only path, so non-English users can read it.

Right now main builds a QApplication and answerWithoutWindow builds a QCoreApplication. Each calls its naming or describing helper and then parses the command line, but neither loads any translator. That means every tr() string falls back to the source text. I want a single helper that installs the locale's translators on whichever application object exists. That way both entry points behave the same and I don't duplicate locale lookup or file loading. It has to run right after the app object exists and before ParseCommandLine, because help text and error messages from parsing, and the refusal text, should already be translated. Giving the helper the QCoreApplication base lets both app types use it.

The helper goes in a new translations unit, and I still need to wire it into the build. Alongside this, the form gets accessible names and shortcuts through describeControls. A test should check that with a fake locale, strings from the help path come out translated, and that a missing translation falls back cleanly without failing startup.